The panel can only be flown by its own models or a scenario. It cannot follow a running flight simulator. I want the viewer to connect to FlightGear so the simulator's aircraft drives the panel's gauges and the panel's switches drive the simulator. Then the panel is useful next to a real sim session.

Today Panel::Step ticks the avionics, steps aircraft_ with the failures, and then lets the scenario overwrite any tracked variables. Advance re-applies the scenario after seeking. TriggerKeyEvent only records the event and passes it to avionics_. No simulator outside the process can feed or read vars_. I am adding a link that the panel owns. It gets two calls: Send after the host itself changes variables, and Take after the models and scenario have run. The simulator's values then win over everything local. Send in Step goes right after avionics_.Tick, so the key springing back from START reaches the simulator. Send also goes in TriggerKeyEvent, after the avionics handles the key. Take goes at the end of Step and after the scenario apply in Advance, so seeking doesn't briefly show scenario values.

Every call is guarded by a null check, so a panel with no link behaves exactly as before. A test should check three things. First, a key event reaches Send. Second, Take overrides a value that the model or scenario set in both Step and Advance. Third, with no link attached nothing changes.